The display-output picture test carries a name about a ten-pixel minimum that its body never checks. Its comment, like the one in `DevImage::drawLabel`, says the short name is cut out of the screen, but it is drawn in black. Names and comments should describe what actually happens.

The test builds a display-adapter device named "Out" and takes its composed picture. It compares that picture with the clean `monitor_4cell_notused.png` in a region around 80 % across and 60 % down, and expects the two to differ there. Its name, `ALabelNeedsAPictureOfTenPixelsOrMore`, promises a size threshold that nothing in the body tests. The comment says the name is "cut out" of the screen. That repeats the comment in `drawLabel`, which claims the label is dark on transparent areas and cut out on opaque ones. But `RasterOp_SourceAndNotDestination` is a bitwise raster operation, and Qt's raster operations keep the result opaque. With the black pen, the name comes out black on whatever lies below it. The pictures with short names keep a light spot for it, so the result reads fine.

I could switch to a composition mode that really does cut out. That would change how every short-name picture looks, though, and the present look is acceptable. So I only correct the wording: I rename the test to `ADisplayOutputShowsItsShortNameOnItsScreen` and fix both comments. The assertion stays as it is, pinning only that the label region differs from the clean picture. Separately, I am moving the fixture's duplicated `device`, `deviceWithRecord` and `plug` helpers into a shared `testdevices` namespace. The other picture tests then add an include of `TestDevices.h` and switch their using-directives from `xpictures` to `testdevices`.